The report tests pick grid columns by bare numbers such as {1, 2, 3, 4}. These say nothing about which column is the kind, name, item or amount. If the detail grid's column order ever changes, the tests will quietly check the wrong cells. The tests should name the columns they read.

Right now this test calls gridRows(f->MSFlexGrid1, {1, 2, 3, 4}). That only works because column 1 is 类型, 2 is the name, 3 is the item and 4 is 金额, and the layout lives in a comment above kDetailColumns. The header's column list is becoming a DetailColumn enum, with detailColumn() mapping each value to its index. The tests should build their column lists from those names, through a detailColumns helper that turns DetailColumn values into indexes for gridRows. I prefer that to adding named integer constants in each test, because the enum is the single source of the layout and kDetailColumns is now derived from its Count.

The helper probably sits with gridRows in the shared test support and still needs to be added or checked there. The sibling report tests get the same treatment, including direct textMatrix and colWidth indexes. The expected row strings stay as they are. The merges check still expects "1+2", which reads as a pair of row numbers rather than columns, so I leave it alone. The test should still pin down the same kind, name, item and amount rows as before.